Atom names, atom types, bond-table atom names and command-line words are all spelled as bare fixed-width texts such as FixedText<5>, FixedText<6> and FixedText<200>, across the residue, reader and typing code. The number alone doesn't say what a field holds or why it is that wide. A reader can't tell an atom type from an atom name, or see that the bond table's six columns are meant on purpose. I want each of these fields and parameters to say what it holds, with no change in behaviour.

In this file, is_halogen, is_listed_type and type_line take library atom types as const FixedText<5>&, and new_atom_types holds each one as a const FixedText<5>&. library_file_name builds a FixedText<200> from the output name plus ".lib" and returns the trimmed text. The comment there says the name field holds 200 characters, and the bare width is the only tie to the other 200-wide fields. The shared header is getting named aliases: AtomName and AtomType as FixedText<5>, BondAtomName as FixedText<6>, and Word as FixedText<200>. They are aliases and not distinct types, so comparisons, sub, trimmed and str act just as before. The 200-character cut in library_file_name stays the same, and so does the five-column compare in new_atom_types.

I pick aliases over wrapper structs on purpose. With aliases, an AtomName can still be passed where an AtomType is expected. Every caller keeps compiling without conversions. What the aliases buy is readable intent, not type checking. Here the types become AtomType and the library name becomes Word, while the vorlaatom fields, the mol2 and CIF readers, the mmcif members and search_atom_index change to match. Other spots that still spell FixedText<5> or FixedText<200> probably need a look. Nothing new needs testing. Existing tests should pass unchanged, and it is worth checking that the library name is still cut at 200 characters and that halogen rows still come out.